When a long-running interpreter computation pauses to let other threads in, a thread waiting for the interpreter almost never gets it. The pause must actually hand the interpreter over, so waiting threads make progress during long steps instead of starving.

Steps::pause releases the interpreter with Py_BEGIN_ALLOW_THREADS and takes it back right away with Py_END_ALLOW_THREADS. It then resets step_start_ and checks signals and progress. The comment assumes the waiting thread has already asked for the interpreter and that detaching hands it over. In practice, detaching only wakes the waiter. Our thread re-attaches before the woken thread gets scheduled, so we win nearly every time. Because each detach counts as a switch, the waiter also never registers its request for a turn, so it starves.

The fix is a short nanosleep between the two macros. I'll add a pause_nanoseconds constant of 50,000, which is small next to step_nanoseconds at 2,000,000. That gives the woken thread a moment to run. A yield would probably not be enough if the waiter is on another core and still waking up. The comment needs to be rewritten to match. A test should run a long computation while a second thread tries to acquire the interpreter, and check that the second thread gets in within a few steps.